Variables and parameters that hold a TransferSpec or CertificateSpec are all called `spec`, which reads too much like the type names and, inside the transfer class, like its `spec_` member. Give them a clearer, consistent name across the HTTP client and the test certificate helper, with no behaviour change.

Today `Client::Request` builds an `internal::TransferSpec` in a local called `spec` and moves it into `internal::startTransfer`. That function also takes a parameter named `spec`, defaults its `context` to `Context::background()` when unset, and moves it into `Transfer`, whose constructor takes yet another `spec` and stores it in `spec_`. The test helper `issueCertificate` likewise takes a `CertificateSpec` named `spec` and reads `subject` and `codeSigning` from it. Having `spec` beside `spec_` in one constructor, and beside the `*Spec` types everywhere, makes the code harder to read. I am renaming the locals and parameters to `setup`. I am not renaming the types or the `spec_` member, because that would touch far more code for the same readability gain.

The edits must stay mechanical. In `startTransfer`, the context default still has to run on the parameter before it is moved into `Transfer`. The header declarations should use the same parameter names as the definitions so the two match. Other uses of `spec` elsewhere in the project probably deserve a look for consistency. Behaviour is unchanged, so no new test is needed. A clean build plus the existing request and certificate-issuing tests passing unchanged are what should pin this down.